The department price grid has two columns headed "无税进售差" and two headed "含税进售差". Their saved layout is keyed by header, so each pair shares one settings line. Hiding or resizing one column of a pair is lost: on the next load both columns come back with the same state. Each column should keep its own layout in the settings file, in column order. Saving the same layout again must not add lines. Existing files that hold a single line for such a header must still give that value to every column that uses it.

Today `LoadLayout` asks `ReadIniText` for each column by its key, so two columns with the same header get the same value. `SaveLayout` goes through `WriteStrings`, which calls `doc.Set(section, key, value)` once per pair. The second column with a header overwrites the first, so the file holds one line and the first column's state is gone. I could make the keys unique by adding a suffix to repeated headers. That would change the file format that other readers and older files expect, though. It is better to let a section hold one line per occurrence of a key. On save, `WriteStrings` counts how many times each key has been given so far and passes that count as an occurrence index to `IniDocument::Set`. Saving again then replaces the nth line instead of adding one. That `Set` overload, and an `Entries(section)` that keeps file order and duplicates, probably still need to be added or checked in `IniDocument`.

On load, I read the whole section once through a new `ReadIniSection`/`IniFile::ReadSection`. This also saves one file read per column. Each column key then takes the next unused line with a matching key. Key matching trims spaces and tabs and ignores ASCII case, probably to match how the document looks keys up. If a column comes after all the lines for its key, it reuses the last one, so an old single-line file still fills both columns. A key with no line at all gets `kMissing`. `ReadSection` must never throw and returns an empty list on failure, just as `ReadString` falls back to defaults. The `DataGrid` overload gets the same treatment, keyed by field name.

The test saves a three-column grid twice, with the first and third columns sharing a header, the first hidden and the third at width 90. It checks that the section lists exactly three lines in column order, that loading gives back the saved layout, and that a hand-written file with one "0,70" line applies that value to both duplicate columns.